Hashing a file or walking a directory tree for a manifest cannot be stopped once it starts. On an endless file (a pipe-like or ever-growing source) or a huge tree, a caller has no way to interrupt it. Callers need to be able to abandon the work between reads and get an error back instead of a digest.

Right now digest_open_file loops over read chunks, feeding each into sha256_update until the read reports the end, and calculate_file_hash just opens the path and delegates. Nothing in that loop but a failed read can stop early. A file that never reaches its end keeps the caller blocked forever, and only the caller knows when to give up. So I am adding overloads of both functions that take a Cancellation&, checked after each chunk is digested, and returning its error unchanged. The existing one-argument signatures stay and forward with a default Cancellation that never fires, so current callers keep their behaviour. The header needs the cancellation include.

The tree walk in the manifest code must thread the same object through to digest_open_file. It also has to check between entries. Its leave_out currently skips files whose errors are not resource exhaustion, and it would swallow an interruption as a per-file fault, so an OperationInterrupted error must fail the whole walk. Tests should pin that a cancelled digest returns the cancellation's error with no digest, and that the handle is still closed.